The File menu can print the picture, but there is no way to see what the printed page will look like before committing paper to it. Users want a print preview entry in the File menu, next to Print. It should show the canvas as it would be laid out on the page and let them print from there. Printing from the preview should produce the same result as printing directly.

Today buildMenus puts Save, then Print (Ctrl+P), then a separator and Quit into the File menu. Print is connected to printPicture through a queued connection, because the print dialog is modal and the menu has to finish handling the mouse before that dialog opens. printPicture asks for a printer, opens a QPainter on it, and draws the canvas surface fitted to the page rect. All of that painting lives inline in that one function. I'm adding a "打印预览…" action, object name dayinyulan, between Save and Print. I'm giving it no shortcut, since Ctrl+P is already taken. It gets its own queued connection to a new previewPrint slot for the same modal reason, and the comment becomes plural.

For the preview I'll use QPrintPreviewDialog instead of writing my own page renderer. Its paintRequested signal has to draw exactly what printPicture draws. So I'm pulling the painter setup and the fitted-rect drawing out into a shared paintPages(QPrinter&) that returns false when painter.begin fails. Both paths then report the same "printer not ready" message. Tests can't click through a modal exec, so MainWindow gets a PreviewShower hook, set with setPreviewShower, that defaults to exec(). The header needs the declarations and a forward declaration of QPrintPreviewDialog. A test should trigger dayinyulan, take the preview through the hook, and check that paintRequested paints the fitted canvas. It should also check that the existing print path still works after the refactor.